The replay screen works only with the mouse. Someone who wants to replay a game from the keyboard, or who depends on a screen reader, has no way to step through the moves, jump to the start or the end, pause, or leave. The keys should behave the way people expect of a replay. Right and Left step one move, Home and End jump, Space pauses and resumes the automatic replay, and Escape goes back to the record list. The board should also describe the current position to assistive technology: the last stone, the move number, the side to move and the prisoners.

Today ReplayScreen's board is a DrawingSurface set as the central widget, and the rest of the screen hangs off it. Clicks on the surface step the replay in the click modes. The menus reach jumps, targets and help. The screen handles no keys, though, and the surface does not take focus, so a key pressed while the screen is open probably reaches nothing useful. The surface also tells a screen reader nothing about the position it draws.

The controller already holds the operations I need: stepForward, stepBack, jumpToStart, jumpToFinal, toggleAutomaticReplay and backToRecordList. That last one is used together with closeAfter. I don't want to add keyboard shortcuts as menu actions, because the menus are named for their F-key codes, and binding bare arrows to QActions could steal the keys from other widgets. A keyPressEvent override on the screen is simpler. Each key maps onto the matching controller call and accepts the event. Any other key goes on to QMainWindow::keyPressEvent, so the normal handling stays in place. Escape calls closeAfter(c.backToRecordList()), the same path the menu uses to go back.

For the keys to work as soon as the screen opens, the surface needs Qt::StrongFocus, and the screen sets the surface as its focus proxy. Focusing the window then focuses the board. Key events the surface ignores bubble up to the main window's keyPressEvent. For the spoken description I call describeModel(&m_state.board) on the SurfaceBoardView. That hands the view the board state, so it can keep the surface's accessible name and description up to date. I expect the name "碁盤" and a description that starts with the colour, the move number and the point, and that includes the prisoner counts. How the description is built still needs a look in the view code.

There are edge cases to watch. Left at the start must leave the position at zero. Right at the end must not go past the last move, and it should show the ended caption. A capture must come back on a step back: the taken stone reappears and the capturing one is cleared. Stepping by hand while the automatic replay runs should pause it, which the controller probably does already. Two presses of Space should switch between replay mode 0 with Timer1 running and mode 3 with it stopped.

Other screens take on the same keyboard work. The record list moves through its rows with the arrows and takes Enter and Escape through an event filter on its grid. The board recording screen gets a visible cursor frame. Its layout test then has to skip that child, because the cursor stands on the board's points rather than beside them.

The test sends key presses and releases to the focused widget, or to the surface if nothing has focus. It checks several things. Step and jump counts land as expected: 1, then 7 after five more steps because of a capture, back to 5, 9 at the end, and 0 at home. Stone colours match at the points. The accessible description starts with "黒 1手目 4の4　" and later "白 8手目 4の16", and it contains "白：1". The captions and the timer states are right after each key. No dialog has been shown before Escape, and Escape navigates to RecordList and hides the screen.